Every time a spread is displayed, the viewer frees the left and right page images and the shown picture, then allocates fresh ones at the same size for the next spread. Turning pages in a large document therefore keeps freeing and reallocating big buffers. Pictures of the size the next spread needs should be reused, without changing what appears on screen.

Today DisplaySpread frees m_pLeftImage and m_pRightImage before rendering. Each render job then calls GetPageSubImage, which reaches RenderPageRect and then FromPixmap or FromBitmap, and those always allocate a new image through NewBlankImage. ComposeShownImage calls JoinImages, which allocates the joined picture, and SwapShownImage frees the old one. Page sizes rarely change between spreads, so every turn frees and reallocates buffers of the same sizes. My plan is to keep finished images in an ImageRecycler member on the view. DisplaySpread and SwapShownImage hand images to it, and render jobs and the join take one of the right size from it. To keep the virtual override unchanged, I add an overload of GetPageSubImage with an extra `into` parameter and have the override forward nullptr.

The ownership rules are where bugs could creep in. NewBlankImage uses `into` only when it is usable and exactly w by h. When a job's result is a different image, the job still owns `into`, so RenderJob's destructor has to free it. When the result is `into`, the job must clear its pointer so the image is not freed twice. In ComposeShownImage, an unused kept picture goes back to the recycler. OpenSteps needs to clear the recycler when a document closes. A test should check that JoinImages fills the whole of a kept picture of the joined size, and that it ignores a picture of any other size and returns a new image with the same pixels.